The headline card view's header still names every reactive type through the old `rx::` namespace: its tap signals, the owner's disposable slots, and its private subjects and composite disposable. The project is moving to spelling that namespace `reactive::`, and headers that still say `rx::` keep the old name alive. They also stop compiling once the old name goes away. The card should use `reactive::` throughout, with the same signals, subscriptions and teardown order as before. It also has to stay consistent with the deck, layer, refresh-control and quote-cell headers that are making the same move.

The card view exposes six tap signals: selectCellSignal, powerSignal, stockDetailSignal, relativeStock, topicDetailSignal and relativeTopic. Each one returns the signal of a matching private subject. It also has effectQuestion, which is declared with the others but returns a never signal, so subscribers receive nothing. The owner stores its subscriptions in seven public Disposable members, from selectedDispose to topicDetailDispose, which the card itself never reads. The private side holds the six subjects and a CompositeDisposable marked "keep last". Every one of these types is spelled with the `rx::` qualifier. That qualifier is what has to go, because the reactive library is now being referred to as `reactive`.

One alternative would be to keep `rx` as a namespace alias for `reactive` and leave this header alone. That would compile, but it keeps two names for the same library and leaves headers inconsistent with each other. The old spelling would also never be retired. Since the sibling headers, including the deck's data source with its `limited` helper, the dismissable layer, RefreshControl, LoadFailedView and the quote cell, all switch to `reactive::` together, I'd rather spell it out fully here as well. It is a mechanical, type-for-type replacement: Signal, Unit, Subject, Disposable and CompositeDisposable keep their template arguments, and effectQuestion still returns `Signal<Unit>::never()`.

The ordering is the part I must not disturb. The "keep last" comment on _disposables matters because members are destroyed in reverse order. The composite disposable has to be torn down first, before the subjects it may reference. I keep every declaration in its current position so the destruction order stays exactly as it is. The public disposable members also keep their names, since the owner assigns to them by name. The signal accessors keep their names and `[[nodiscard]]` markings, so call sites that only use `auto` or chain subscriptions should compile unchanged.

Other places probably need the same treatment. The card's implementation file very likely creates subscriptions and sends values with `rx::` spellings. The owner code that fills selectedDispose and the others may name the types explicitly too. Those still need a look, along with any test helpers. Whichever header declares the namespace also has to be the one that defines `reactive`, and any include that currently brings in the library under its old name needs checking.

A test should pin down that behaviour is unchanged. Tapping each part of the card should deliver exactly one Unit on the matching signal. Subscribing to effectQuestion should deliver no value. Disposing an owner-held Disposable should stop further deliveries. Destroying the card while subscriptions are live should not crash, which exercises the ordering that "keep last" protects. Beyond that, a clean build with no remaining `rx::` references is the main check.